The translator's web pages forget the service's cookies, including its consent choice, so the consent prompt returns every run. Cookies and other website data should persist in folders named after the program under the user's data and cache folders, whatever the executable is called or where it is started. Third-party cookies should be refused. Sandboxing and asking before downloads must keep working.

Today the loader resolves `webkit_web_context_get_default` and `webkit_web_context_get_sandbox_enabled` so views can switch on the sandbox for the engine's default context. It also resolves `webkit_web_view_new_with_settings`, which ties every view to that default context. The program has no say over where the default context stores data, and cookies are not kept from one run to the next. So I need a context of my own. It gets a website data manager with base data and cache directories, and its cookie manager gets persistent SQLite storage and a no-third-party accept policy.

A view on a custom context cannot be made with `webkit_web_view_new_with_settings`. I plan to construct it from the view's type with both the context and the settings passed as properties, so the loader needs `webkit_web_view_get_type` in place of that constructor. Because the context is new, the sandbox can be enabled on it directly without first asking whether it is on, so the default-context getters go. The `WebEngine` struct and the view-making code have to change in step with the loader, and any other user of `viewNewWithSettings` still needs a look.

A test should pin down that `Load` resolves every new symbol against the 4.1 library. It should check that the cookie database appears in the data folder and that a second view reuses the same context. It should also confirm that downloads still reach the handler.